The status line for a selected fixture shows its DMX range as universe, start address and end address. When a stored universe or address sits near the top of the int range, the numbers shown can come out wrong. The status line should show the correct numbers for any stored value.

Right now StatusText adds 1 to tile->universe and tile->address, and adds ChannelsPerFixture() to the address, all in int arithmetic. It prints the results with %d. The early return already catches negative values, but an address or universe close to INT_MAX still overflows when the 1 or the channel count is added. That is undefined behaviour, and in practice it prints a negative number. The stored values come from documents, so they can be any int.

I'll widen before adding. I copy the address into a long long, cast the universe to long long, and switch the format to %lld. I keep the %.2 width on the universe, so a small universe still prints as U01. Clamping the stored values instead would hide what the file actually says. Other asprintf label sites for universes are getting the same widening, and this matches them. A test should set the universe and address to INT_MAX and check that the status text shows INT_MAX+1 and INT_MAX+channels exactly.